While a drag passes over the score, the window redraws on every mouse move, even when the highlighted band under the cursor has not changed. That costs needless repaints and can flicker. Repaint only when the band actually changes or is cleared.

Today DragOverBand computes the optional HighlightBand for a payload and a hit, and that works. It is a pure query, though, with no memory of what was last drawn. So the drag-over handler probably invalidates the window on every move. Moving within one cell, or swapping a "note:60" payload for "note:61" over the same spot, gives the same band but still repaints. What is missing is a small piece of state that remembers the band on screen. Its Show returns true only when the new band differs from the stored one. Clear is just Show with nullopt. I'd rather keep this in a tiny class beside DragOverBand than scatter a cached member and comparison into each window's drag code. That keeps it testable without a window. It relies on optional equality, so HighlightBand needs operator==, which I still need to check.

The test should pin these cases. Clearing while nothing is shown returns false. The first band returns true. Same band with a different payload returns false. Moving to another cell returns true. A payload with no band ("length:4" where no note starts) returns true and leaves shown() empty. A following Clear then returns false.